The test helper that builds a foreign file plus a hard-linked pair writes the linked file without checking whether the write succeeded. If the write fails, the test goes on with a missing or partial file and fails later in a confusing way. It should fail immediately with a clear error naming the file.

Right now makeForeignAndLinkedFiles writes linked.<extension> through a temporary std::ofstream and throws away the result, then hard-links it to other-name.<extension>. If the stream cannot open or write, nothing notices. create_hard_link might then throw a filesystem error that hides the real cause, or link a truncated file, and later assertions fail somewhere unrelated. The foreign file already goes through makeForeignFile, whose result is checked and turned into std::nullopt, so only this second write has no check.

I'll give the stream a name, write the content, close it explicitly so buffered data is flushed and any late failure sets the stream state, and then test the stream. On failure I throw std::runtime_error naming the path instead of returning std::nullopt. A nullopt here would read like "foreign file creation failed" to callers, when this is a plain setup failure. I'll keep the path in one local so the write, the error message and the link all use the same string. The file probably needs <stdexcept> if it doesn't already include it.